The Classic view window and the bank window each have their own way of asking for the screen width, and each has its own fallback and test override. Tests must stub the two separately, and the two can disagree. Both windows should get the screen width from one shared source that tests can replace in one place.

Right now the Classic window has a local screenWidth() helper. It asks ClassicViewHooks.screenWidth first and otherwise reads the primary screen's available width, with 800 as the fallback. MBANK has its own static std::function ScreenWidth that falls back to 1280. So there are two seams for one thing. The hook coverage test even carries "screenWidth" as a special case, a hook that only tests fill. I'll move both callers onto one AppBase::ScreenWidth that takes the fallback as an argument, so the Classic window keeps 800 and the bank window keeps 1280. Keeping the fallbacks as they are matters because the ClassicRules and BankWindowModel arrangements depend on them.

Once the helper is gone, the Classic view file no longer needs its own screen-width code. I still need to check whether QScreen stays in use there, and it probably does, since the constructor still reads the primary screen for placement. The screenWidth member also has to leave ClassicView_Hooks_Set. The hook-list test drops it from everyHook and from the unfilled set. Test fixtures switch to AppBase::ScreenWidth = [](int){...}. Because it is now a global shared between suites, the ClassicView fixture should save the real function and restore it in TearDown, so later tests don't inherit a stubbed width. The tests should pin down that the window size and the bank arrangement still follow the stubbed width.